The "found" form of the cotectic mass-ratio search says it found a root whenever the search ends pressed against its one-salt end, even past the binary eutectic where the two surfaces are still apart there. Callers cannot tell a real meeting of the surfaces from a stop at the edge. "Found" should mean the surfaces actually meet at the returned ratio. The plain mass-ratio function should still answer that one-salt end.

Right now MassRatioCotecticSearch_Exact runs DampedSecant between 1.01·x0 and 0.99·x0 under CotecticRatioGuard. If the result is not found but its root lies within kCotecticEdge of 1, it rewrites the result as found at that root. The rule is right for the plain MassRatioCotectic_Exact, which should report the cotectic's one-salt end. But it sits in the search itself, so every caller of the search inherits it. That probably includes the _Found form, which then reports a meeting that did not happen. I will keep the search honest: it returns DampedSecant's result untouched, so found holds only where Difference actually vanishes. The edge rule moves into MassRatioCotectic_Exact. There, an unfound result within kCotecticEdge of 1 returns end.root, and everything else goes through RootOrZero as before.

I prefer this to adding a flag on the search, because the search then has one meaning and only the plain function carries the special case. Edge cases stay as they were. A result found near 1 is still found. An unfound result further from 1 than kCotecticEdge still becomes whatever RootOrZero gives. I still need to check every caller of the search and of the _Found form, in case one relied on the old promotion. A test should pin down a temperature past the binary eutectic. There, the plain function should give the one-salt end and the _Found form should report not found, while temperatures on the cotectic give the same root from both. The ternary sweep could extend its readings off whole degrees and beside every labelled bound, so that these edges get exercised.